Code that needs one of the ERP middle-tier server objects builds it inline each time: it spells out the registry call, repeats the interface type and picks the progid by hand. Callers should be able to ask for "a new DatasInfo/DatasUpdate server" in one place, so a progid or type mix-up cannot happen per call site.

Today this file's Export and Import each build their server with platform::Registry::instance().createAs, naming both the interface (IServerDatasInfo or IServerDatasUpdate) and the matching erp::progid constant. The same pairing is repeated in many other places. The pair is effectively one fact: which progid implements which interface. Restating it at every call site invites a mismatch, for example an IServerDatasUpdate created with kServerDatasInfo, which would only fail at runtime. The store::DatasInfo and update::DatasUpdate objects already have to be reached through either a kProgId member or an erp::progid constant, so the spelling varies too.

I am putting an inline factory next to each interface in its header, newServerDatasInfo and newServerDatasUpdate. That way the interface and its progid live together, and I replace every inline createAs with a call to it. The headers then need memory, progids.h and registry.h. A free function fits better than a static member on the interface, because the interface stays a pure contract and only the helper knows about the registry. Behaviour must not change: each call still makes a fresh object from the registry, and a failure to create still surfaces the same way. In Export, scoping server inside the braces still releases it early. A test should check that each helper returns an object of the right interface when the progid is registered, and that Export/Import still reach ExportUserData/ImportUserData.